The self-test report's OUT lines disagree with what the calculation window shows whenever an output formula refers to an earlier output. The report evaluates each output with every output key reading 0, so for example "first+1" reports 1 while the run shows 9. The OUT lines should show exactly the values the run shows, so that a self-test checks the same results a user sees.

At present AppendOutputLines in the self-test builds a fresh zeroed outputValues array for each output and calls EvaluateFormula on that output alone. Any reference to another output therefore reads 0. The run works differently: its evaluation loop fills outputValues in order, so later formulas see earlier results. The DETAIL line comes from the run, and it already says 二：9, while the OUT line says 1. The cause is that the two places evaluate the outputs in different ways.

I don't want a second copy of that loop in the self-test. I'll move EvaluateOutputs out of the anonymous namespace in the calculation code so both callers share it. It will zero all kMaxOutputs slots itself, stop at kMaxOutputs, return the number of failures, and fill an optional per-output failure array; nullptr means no array is wanted. RunCalculation will turn the count back into its bool. The self-test keeps counting errors from the return value and formats outputValues[i]. The formula header is then probably no longer needed in the self-test. The existing self-test test must now expect OUT|二|9. The failing x/0 output should still count as an error and still format as 0.00.